Starting the editor as `lunipoeditor -qwindowtitle --tema x.svg` crashes. Qt takes `--tema` as the value of its own `-qwindowtitle` option, and the picture batch then goes on with broken arguments. The editor should refuse such a command line instead. It should exit with status 2 and print an error to stderr that names `--tema`, so scripts that drive the batch get a clear failure.

`editor::PictureBatch::fromArguments` returns true when the arguments ask for a batch, and fills `problem` when they are wrong. It already rejects a missing theme, a theme starting with a dot, and a stray `--puntos`. A Qt option that takes a value is different. The application object probably consumes `-qwindowtitle` together with the word after it before the batch sees the list, so `--tema` disappears and the leftovers reach code that does not expect them. I need to check where the arguments are read relative to the application's construction. The batch should judge the raw list and treat a Qt option sitting in front of `--tema` as a usage error.

The first test is a parser case: `{"x", "-qwindowtitle", "--tema", "a", "p"}` must give true with a non-empty `problem`. The crash happens only in real startup, so the parser case is not enough. The second test starts the built `lunipoeditor` with `QProcess`. It requires a normal exit with code 2, counts a crash as -1 so a crash fails, and checks that stderr mentions `--tema`.